Reading tags from files with a large leading ID3v2 tag, such as one holding big embedded cover art, copies the tag bytes several times before TagLib ever sees them. The header is joined to the body, the tail is appended, and the whole thing is copied again into TagLib's buffer. Peak memory and time scale badly with tag size. The tag should be read once and copied only once more, into what TagLib reads. The bytes TagLib receives and its behaviour for files without an ID3v2 tag must stay unchanged.

BoundedTagStream reads the 10-byte header and decodes the syncsafe body size to find `end`. It then builds `read` by concatenating `header` with a second read of the body, which allocates and copies the whole tag. BoundInflation may or may not return a replacement. After that, `bytes += ` the tail can reallocate and copy everything again. Finally, constructing the TagLib::ByteVector from `bytes.constData()` makes one more full copy. For a tag of many megabytes that is three or four buffers' worth of work.

I will read the tag in a single ReadAt from offset 0 up to `end`, rather than joining it to the separate header read. The header read stays, because it is needed to compute the size. The result of BoundInflation goes into a const `tag`, and the tail goes into its own `tail`. I then allocate a ByteVector of exactly `tag.size() + tail.size()` and std::copy both into it back to back, so the tag is copied only once into TagLib's buffer. Handing that vector to ByteVectorStream is probably cheap, since TagLib's ByteVector is implicitly shared, but that is worth confirming. I am not reworking BoundInflation itself. Its `value_or(std::move(read))` already avoids a copy when nothing needs bounding. The comment above the function should also say that the tag is copied once more.

Edge cases: when the file is shorter than `end + 131`, `tailStart` equals `end`, so the tail is whatever remains, possibly empty. A tag that claims to be longer than the file is clipped by `end`. A test should check that the stream's contents equal the bounded tag followed by the last bytes. It should cover a normal file, a short file with an empty tail, and a tag whose frames get bounded.